The till cannot yet correct a recorded sale by cancelling or refunding it. Such a correction has to be recorded and printed like any other sale, under its own ticket number. Its records must be negative and name the sale they correct. It must keep the VAT mode that the original sale was recorded with, not whatever the till uses now.

RecordAndPrint builds the chain records with SaleRecords, using the till's current data_.Infos and the sale's moment. It builds the lines-file lines with LinesFileLines, again from data_.Infos. Nothing tells either function that the sale takes something back. Because SaleRecords keeps only positive category subtotals, a correction would probably record nothing at all. The VAT mode would also come from today's settings rather than from the sale being corrected.

ReceiptSale now carries an optional modeTVA and a corrige number. I copy data_.Infos into a local record and override ModeTVA only when the sale brings one, so an ordinary sale still records exactly as before. I pass SaleSign::Correction only when corrige is nonzero. I prefer an explicit sign over letting SaleRecords accept any negative subtotal, because that could turn an ordinary sale negative by accident. LinesFileLines also gets the local infos and corrige, so its signature has to change and its other callers need a look. The ticket-number logic stays as it is: a correction that records nothing still has its number advanced and kept through the id file. Tests should check that a correction's records come out negative and carry the stored VAT mode, that its lines name the corrected sale, and that a plain sale's records are unchanged.